Loading a voice file reads the whole file into memory before decoding it. A long recording saved under a voice's name, such as one of 400 MB, gets held in memory in full. Voice files longer than 30 seconds should be turned away before their samples are read.

Today decodeWav takes a QByteArray holding the whole file, and PcmCache fills it with file.readAll(). The chunk walk then points into that buffer. That means the size of the data chunk is only known after everything has already been read. I want to decode from a QIODevice instead. I read the 12-byte RIFF/WAVE header, then each 8-byte chunk header. I read at most a bounded prefix of "fmt " and skip the rest. For "data" I take the smaller of the claimed size and bytesAvailable(), and refuse it if that is more than 30 s at the file's own rate, channels and byte width, before reading it.

Truncated data stays readable as far as it goes. A failed skip or a short header ends the decode. The QByteArray overload stays and wraps a QBuffer, so existing callers keep working, and PcmCache passes the QFile directly. Tests should pin exactly 30 s as accepted and 4 more bytes as refused, plus a sparse 400 MB file rejected from its header.